Margin texts are judged in more than one place, each with its own rules, so a margin saved in a settings file may be read differently than one typed into the print dialog. Margins should be read the same way everywhere: one number, from zero up to the largest margin allowed.

Today MarginValue, which reads a margin field out of a stored file, calls IsWholeDecimalNumber and then ConvertDecimalNumber. It accepts a value from 0 to a literal 100 and narrows it to float. The print dialog is moving onto the shared number-field contract. There the margin edits become TEditReal fields built with MarginFieldRules, and the dialog's own MarginFromText goes away. If this file keeps its private check, a file could hold a margin that the fields would refuse, or the reverse. So I'm having it read the text through ReadRealText, the same reader the spin edits use, and judge the upper bound against kMaxMarginCm rather than a bare 100.

I still need to check that kMaxMarginCm is reachable from this file, probably through field_text.h. I also need to confirm that ReadRealText refuses non-finite and partial numbers. The old loader had no isfinite check, although the old dialog code did. A test should load margins of "-1", "abc", empty text, a value just above the maximum, and exactly 0 and the maximum, and expect the same verdicts the dialog fields give.